The identity tests check the VST3 class IDs by calling a private helper inside JUCE's VST3 wrapper, declared by hand in the test file. That ties the test to an internal, undocumented signature that can change or disappear with any JUCE update. It also only checks the processor/controller IDs in whichever layout the current platform uses. I'd like the tests to confirm the stored IDs on their own terms: the processor and controller IDs in both the plain and the Windows GUID order, with the expected values written out, so a wrong derivation shows up on every platform.

Right now the second identity test does two things. It checks the processor ID text for "I7aa"/"Tessaphone" against literal strings in both the plain and windowsGuid layouts. Then it picks one layout with JUCE_WINDOWS and loops over controller false/true, comparing our storedVst3ClassId against what juce::getUUIDForVST2ID writes. That function is not public API. The file declares it itself in a juce namespace block and relies on it being compiled into the plug-in's shared code. If JUCE renames it, changes its parameters, or stops giving it external linkage, the test breaks at link time, or it calls something with the wrong signature, and the failure has nothing to do with our identity logic.

I want the test to stand on its own derivation with fixed expected values. The wrapper check also covers only one layout per platform, so the controller ID in the other layout is never pinned. I'll replace the platform switch and the wrapper call with a small table of cases, each giving controller, layout and expected text. Processor plain is "VSTI7aatessaphon", controller plain is "VSEI7aatessaphon", processor GUID order is "ITSVa7taessaphon", and controller GUID order is "IESVa7taessaphon". I'll loop over the table with INFO carrying the expected string, so a failure says which case broke. The processor strings come straight from the existing assertions and the Windows byte swap. I derive the controller ones from the plain text by the same rule, so I should confirm them against the helper before relying on them.

The obvious alternative is to keep the wrapper call behind an extra guard. That keeps the dependency on an internal symbol, which is exactly the problem. What we actually care about is that the built module advertises the IDs we expect. As I understand it, the module-level tests compare the plain-order IDs against those read from the built VST3 module, so that link is covered there rather than here; that should be double-checked. I'll say so in a comment, and I'll reword the file header to say the IDs are derived independently of the wrapper. The cases use the literal "Tessaphone" instead of JucePlugin_Name, so they stay fixed values; the first test already ties the IDs to the plug-in code and name.

While I'm in the file, the AAX test asserts the category twice, once as an OR of bits and once as 0x2024. I'll keep only the literal check and move the bit breakdown (pitch shift 0x4, modulation 0x20, effect 0x2000) into the comment, so the meaning stays documented without a duplicate assertion.